Loading a drawing lets the file do a lot of work before it is rejected. A polygon's corner list, and the dependents list of a draw object, are read completely as generic lists: every stored item of any class is built and its data read, and only afterwards are the item size, the count limit (MaxCorners) and the item classes checked. A bad file is still refused, but only after that work. Bad counts and wrong classes should be refused as soon as they are read, before memory is reserved or an item's data is read, with the error at the value that does not fit.

Right now TPolygonObject::ReadData calls ReadObjectAs<TExtList>, which reads the whole list. Only then does it test ItemSize() == -1, Count() <= MaxCorners and a dynamic_cast to TCorner on each item, and it reports any failure at the start of the list. TDrawObject::ReadData does the same for the dependents. It reads a full TExtList, then checks ItemSize() == 0 and CheckCount(count, 2). The node count is handled by hand with ReadInteger, a negative check and CheckCount. Because the class test only runs after construction, a list can hold objects of any registered class, and all of them are read in full. The count is also measured against MaxCorners only after the list has been filled.

Patching these checks one at a time in each ReadData would not fix the order, because ReadObjectAs reads first and checks afterwards. So I will use the shared readers. For the corners I call ReadOwnedListOf<TCorner>(reader, MaxCorners). It checks the list's class identifier, the count against the limit and the remaining bytes, the item size of -1, and each item's class on the bare instance before its data is read. Nil items stay invalid, as they were when the dynamic_cast failed on them. A nil list still becomes an empty TExtList(-1). The dependents use ReadBorrowedListHead(reader, 2), which reads the head without building the list. I treat a negative result as InvalidValue at the list's start, but I still need to confirm when it returns one. The node count goes through reader.ReadCount, and the comment about two bytes per reference stays. I still need to check which fault ReadCount raises for a negative count, since the old code raised InvalidValue.

Tests should cover these cases. A polygon list holding a non-corner object fails at that item's class identifier, before its data is read. A count above MaxCorners fails before anything is reserved. A count beyond the remaining data gives "Stream read error". A dependents list with a nonzero item size is rejected. Well-formed files still load unchanged.